The top-level window class is still named after the product and lives in shell/quillory_app.h. It should have a neutral role name, AppRoot in shell/app_root.h. Every benchmark, test and host that builds the shell should use that name so the code reads consistently.

This benchmark includes shell/quillory_app.h. Its openSearch helper takes a screen::QuilloryApp&, and main builds a screen::QuilloryApp from the platform and a PosixFileSystem, then resizes, shows and waits on home().state().saveFolder(). Once the class becomes screen::AppRoot in shell/app_root.h, this file no longer compiles until it follows the rename. So I update the include, the helper's parameter type and the local's type, and leave everything else alone. The constructor arguments and the calls to resize, show, home, openSearch and pages stay exactly as they are, because this is a pure rename and not an API change.

I could keep a QuilloryApp alias or a forwarding header for a while. That would leave two names for one thing, and the callers are few enough to update together. So I change every user at once: the search screen tests, the other benchmarks, and the receipt host. I also need to check the build files that list the old header or source. There is no new behaviour to test. The existing tests and benchmarks building and running unchanged is the check.